The codec core can only be driven through a full compression component, and that brings problems. Every call into the codec pulls its progress callback and minimum-saving value from a component object. The engine always calls the thread-yield primitive after each input block and each flushed output block, and no caller can change or turn that off. A cancel from the progress callback is not reported back, so callers wrap their callback to notice it. I want to run a codec with plain request settings, choose or disable the yield behaviour, and get cancellation reported directly. The existing component-based entry point must keep producing identical bytes, counts and checksums.

Today `RunCodec` takes a `TQuorvexCompress`, a raw `std::uint8_t` method and a checksum out-parameter. It reads `MinimumSaving()` and `OnShowProgress()` off the component, builds a `CodecEngine`, and dispatches on the method. Inside the engine, `Refill` reports progress per input block. When the callback sets -1, `Refill` returns 0 and leaves the block for later reads, but nothing records that a cancel happened. `Refill` and `MakeRoom` both call `std::this_thread::yield()` unconditionally. So `EntryCompressor` keeps a whole component just to feed `RunCodec`, and it wraps the user's progress callback to set its own `cancelled_` flag. That is the workaround I want to remove.

The root issue is that per-request settings and outcomes are tied to the component and to hidden side channels. I will make the engine take an optional yield hook and call it only when one is set. The engine will also set a cancelled flag when progress comes back as -1. The core entry point will take a plain settings value (progress, minimum saving, yield) and a typed `CompressMethod`, and return a result carrying the output count, the checksum and whether the run was cancelled. The component gets a `Settings()` accessor. The old component overload becomes a thin adapter that copies the checksum out and returns the count, so existing callers behave the same.

I could have added a yield setter to the component and left the signature alone. That would still force `EntryCompressor` to own a component and to wrap callbacks to detect cancel. The cancel has to be reported from inside the engine, and only a result value does that cleanly. `EntryCompressor` then stores settings, checks `result.Cancelled` and throws `EOperationCancelled`. Other pieces have to move with this: the include paths become the public `instcompress/` headers, and `RecognizeMethod` returns `CompressMethod`. The archive-walking code in the component probably moves elsewhere; I still need to check where it goes.

The edge cases around cancel are the delicate part. A codec may keep pulling after `Refill` returns 0, or it may stop, so the flag must be sticky and reported whatever the codec does afterwards. Because progress runs before the yield in `Refill`, a cancel on the first block means no yield happens at all. With the method now an enum, the dispatch test that feeds 5, 200 and 255 must build those values through an index conversion. Those values must still move nothing, leave the checksum at 0 and the count at 0, in both directions.

The yield count has to be exact: once per input block refilled and once per full output block flushed early in `MakeRoom`. I'll use RLE input with the escape byte 0x94 replaced by 0x95, so expansion is an identity copy and the block arithmetic is predictable. For 20000 bytes that is 3 input blocks and 2 early full output blocks, so 5 yields. With no hook there should be 0 yields. With a cancel at the first progress call there should be 0 yields, an output count of 0 and a cancelled result.

The second test should cancel at the 1st, 2nd or 4th progress call, or never, across RLE expansion and LZH/LH5 compression of 30000 bytes. It should assert that `Cancelled` matches. It should also rerun through the component overload and check that the count, checksum and destination bytes are identical. That pins the adapter to the settings path exactly.